When an object is scheduled for deletion while a message box is waiting for the user, the box's wait can turn into a busy spin instead of sleeping until the next event. On a desktop that only burns CPU, but in a web page the browser never gets control back, so timers stop firing and the page hangs. Boxes should keep waiting properly with a deletion pending, and the object should be deleted once the wait ends.

The boxes in forms, such as MsgBox, run their own waits: nested loops that stay until a button is clicked. I suspect that a pending deleteLater makes the event dispatcher report work that is never done, because deferred deletions are not carried out inside a nested wait. Each pass of the loop then returns at once and spins. That part of the host still needs a look. Forcing the deletion inside the wait is not an option. Objects released during a box are expected to live until the wait is over, since code further up the stack may still hold them. So the deletion has to stay deferred, and the loops have to block for real events anyway. On a page a spin is fatal, not just wasteful, because the browser can never run a timer again.

The test needs to fix three things. First, during the box, a QTimer running every 5 ms must keep ticking; I wait for at least three ticks after calling deleteLater on an object watched through a QPointer. Second, that object must still exist while the box is open. Third, after OK is clicked and MsgBox returns, the QPointer must become null. I use whenBoxOpens and waitUntil as the existing tests do, and I include QPointer.